The main record list sets its starting column alignments from hard-coded numbers: twelve columns, with column 7 right-aligned because it happens to hold a number on every tab, and everything else left-aligned. The fixed-column count is also a literal. If the column tables change, these silently go wrong. The starting alignments and column count should come from the column tables, so numbers stay right-aligned and text left-aligned.

Today TMainform::createWidgets loops c from 0 to 12 and gives each CellKind alignment 20 for column 7 and 17 for the rest. It relies on a comment claiming column 7 is odometer, tax or price on every tab. It also calls setFixedCols(2) rather than deriving it from store::kListRowNumberColumn. None of this follows the store's ListColumn tables, so adding or moving a column breaks it without warning. I'll derive both in the list-columns code instead. columnSlots takes the largest columnCount over all tabs. baseColumnAlignment(column) returns caRight|caMiddle if any tab has a number column (distance 1/2, driven distance, price, tax) at that index that keeps its own alignment, and otherwise caDefault.

I only check columns with listAlignOwn, because columnAlignment already overrides the others on each set-up. A tab shorter than the widest gets a null columnAt, which is skipped. The caDefault naming should probably get a look to confirm it equals left|middle, the old 17. The header comment should spell out that middle alignment. Tests should pin down that column 7 still comes out right|middle, that text columns come out left|middle, and that columnSlots equals the widest tab.